Fields in the window such as module names, device names and server texts are decoded as strict UTF-8. Bytes that are not valid UTF-8 turn into replacement characters or come out garbled. Only status lines fall back to Latin-1 today. Every field should show such bytes as their Latin-1 characters, consistently with the command line's JSON output.

Today StatusText runs a QStringDecoder over the line and falls back to FromValue (Latin-1) when the decoder reports an error. The inline FromUtf8 in the header calls QString::fromUtf8 directly. So every other field that goes through FromUtf8, including the LAN module name, gateway and mask, gets replacement characters for odd bytes. Rather than copy the decoder fallback into each caller, I move FromUtf8 into the source file and have it first pass the bytes through stampwise::ToUtf8 from app/strings.h. That one conversion keeps valid UTF-8 and maps anything else to Latin-1, so the GUI and the CLI's JSON agree. StatusText then becomes an inline alias of FromUtf8, and the QStringDecoder include goes away.

One edge case is the LAN dialog. A name with Latin-1 bytes would be rewritten as UTF-8 on save even when the user never touched it. To avoid that, it keeps the original bytes and writes them back when the field text is unchanged. A test should pin that ToUtf8 turns every odd byte sequence into its Latin-1 form, leaves valid UTF-8 alone, and produces text that JSON accepts.